Several CEQUEAU test fixtures (RealDem, DemoRun) each repeat the same setup: save $HOME, point it at the work folder's home, and restore it on teardown. A new two-window test needs this too. I want one shared base fixture for it, so the copies cannot drift apart.

Today RealDem derives from cequeau_test::WorkFolder. It overrides SetUp to read $HOME with std::getenv, keep it in savedHome_, and setenv HOME to home(). TearDown puts the old value back. That is the only reason this file includes <cstdlib>. DemoRun has the same code line for line, and the new test of two CEQUEAU link forms on one working folder would need a third copy. So I will move this into the shared fixture header as a HomeFolder class derived from WorkFolder. The header then needs <cstdlib>, and savedHome_ becomes private there.

RealDem then derives from HomeFolder and drops its own SetUp, TearDown and savedHome_. Its setup only touched HOME, so it needs no SetUp at all. DemoRun still calls the base SetUp before writing the demo folder. A missing HOME is still saved as an empty string, as before. A test should check that the model files land under the home folder's Cqu tree and that HOME is restored afterwards.